Keypad discovery only works where a Linux sysfs tree describes the serial ports. On other systems, or when the given root is missing or has no class/tty, no keypad candidate is picked out of the system's own port list. Discovery should fall back to that list and mark as candidates the USB ports that are named like communications-class ports, and skip serial ports without a USB vendor. When a sysfs tree is present it should stay the sole judge. `qzctl ports --sysfs <root>` pointed at a root without class/tty should print what plain `qzctl ports` prints.

PortDiscovery takes a sysfs root and an injectable lister that returns SerialPortEntry values. Today the tree decides which ports are keypad candidates. The existing test already feeds in a lister entry for ttyS1 that claims to be a candidate, and expects the tree to override it. That is right while a tree exists. When the root is absent, empty, or lacks class/tty, though, nothing in the lister's data is used to choose candidates, so discovery is probably useless outside Linux. The system list does carry description and manufacturer, but not whether the port sits on USB, and a rule for the fallback needs that.

So SerialPortEntry gains a boolean, placed before keypadCandidate, that says whether the system reported a USB vendor for the port. Every brace-initialised entry moves to six fields. The ttyS1 entry in the injected-lister test becomes true, true and gets a comment, so the test still shows the tree winning even when the list claims both USB and candidacy. Other places that build SerialPortEntry, such as the default lister that wraps the system's port info, still need a look so they fill the new field.

The fallback rule is deliberately narrow. A port needs a USB vendor and a communications-class name: ttyACM on Linux, cu.usbmodem on macOS, and on Windows a COM port the system lists as a USB serial device. ttyUSB0 is a USB FTDI bridge, so it stays out. ttyACM1 without a reported vendor stays out. ttyS0 is not USB. I could trust keypadCandidate as the lister reports it, since the code already carries that field. But then the raw lister would be the decider, and its notion of "candidate" is not the discovery rule. Computing the rule here keeps it in one place and testable with a fake list. I also need a public way to ask whether a tree was found, hasSysfs(). The test checks it, and callers may want to report it.

The edge cases are three kinds of root that all mean "no tree": a path that does not exist, a directory that exists but holds no class/tty, and an empty string. All three must give hasSysfs() false and the same candidates in natural name order: COM3, cu.usbmodem1421, ttyACM0. The converse matters just as much. With a FakeSysfs holding ttyACM0 with no driver link ("-"), hasSysfs() is true and candidates() is empty, even though the list would have accepted ttyACM0. The tree must not be blended with the list.

For qzctl, the ports command already takes --sysfs. Given a root without class/tty, its output must match what a PortDiscovery over that root computes from the real system. The test builds the expected text from PortDiscovery(empty.filePath("absent")).ports(): location, then "keypad" or "-". It then compares that with qzctl's output lines cut at their last tab. Descriptions are left out because they come from the host and may contain anything. On a machine with no serial ports both sides are empty, and that still passes. The qzctl side probably needs no change beyond passing the root through, but I will confirm that it does not reject a missing root.

The tests to pin down are the fallback rule over a mixed list, the three no-tree roots, the tree overriding the list in both directions, and the qzctl parity check. The error cases for a missing --sysfs value and an unknown option stay as they are.